Reading a large result to pass it on, such as the document provider writing its data packets, costs too much today. Every value of every row is first boxed into a Variant and only then copied out, so each value is copied twice, and texts are converted even when a line repeats its neighbour's values. The storage interface should let such a reader take a result's values where they lie, with the same values and the same failures as the boxed rows, in every code page. Back ends that can't do better should keep working unchanged.

Right now every read goes through SqlRows, a vector of rows of Variants. SentQuery::Take hands back SqlRows, and so does QueryRepeated. Readers that copy each value exactly once, with the document provider building packets as the main case, still pay for a Variant per value. They pay a text conversion per value as well, even though document lines repeat a lot. The Postgres back end already has the raw PGresult, with numbers and text in wire form, and throws that away into Variants that the provider then unpacks again.

I plan to add a small read-in-place abstraction in this header. SqlValue holds a kind (Null, Int, Float, Text, Other) together with an int64, a double, a string_view for text in the query's code page, and a pointer to a boxed Variant for anything else, such as truth values and bytes. SqlResultView only has to expose RowCount and Value(row, column). Value is non-const, because a back end may cache converted text per column. That cache is also why the contract says a value's bytes last only until the next Value call on the same column. A reader that needs the value longer has to copy it before moving on.

I'm not going to replace SqlRows, and I'm not going to make the new entry points pure virtual. SentQuery gets TakeView, and Storage gets QueryRepeatedView. By default both wrap the existing SqlRows in SqlRowsView, so every back end works unchanged, and only Postgres needs to override them. TakeView has to give the same rows or raise the same failure as Take. The default does that automatically because it calls Take. SqlValue::Of maps blank to Null, strings to Text through RawString, and everything else to Other, pointing at the Variant held inside the view. That pointer is only valid while the view lives.

ToVariant has to box a value exactly as SqlRows would have it. The edge case here is integers. A value that fits within numeric_limits<int> becomes an int Variant, and anything outside it becomes long long. If I always boxed to long long, the Variant type would differ from the boxed path, and callers that check Type would notice. Float goes to double, Text to a string Variant built from the view, and Other is copied from the pointer. Null stays Null.

I'm also adding a pure virtual WriteCount to Storage. It is a counter that grows with anything this connection does that could change what it reads: writes, scripts, switching company. A reader that fetched rows ahead can compare the counter before and after, and trust those rows while the counter hasn't moved. Because it is pure, every storage implementation, including test fakes, now has to implement it, and I still need to go through them all. The provider has to switch to the view, deriving its looked-up columns from SqlValue, with key text matching VarToStr. Postgres needs its own ResultView that spans the multiple results of a statement sent ahead.

The test should compare, value by value, the view against the boxed rows of the same query, in every code page. It needs to cover integers both above and within int range, numerics with and without fractions, doubles, booleans, bytes containing zero bytes, nulls, ASCII and converted text that repeats or changes across rows, and a memo too long for any cache. The comparison checks that the Variant types match and that the contents match, using bytes for arrays and VarToStr for everything else.